Two test files each carry their own private copy of the same small helpers: one checks that phrases appear in order in rendered text, the other turns a string list into standard strings. The copies can drift apart. Both files should use one shared definition so they agree.

Right now this file defines showsInOrder on top of its local collapsed(), while the other test file has a near-identical copy built on text.simplified(). Both also carry the same stdStrings. I am moving one definition of each into the shared test helpers in tessaly::test, next to renderFidelityMessage, and declaring them in the header. The header then needs <initializer_list>. Once the shared versions exist, the local copies have to go. If a same-named local function stayed visible beside the shared one brought in by `using namespace`, the calls would probably be ambiguous.

The shared showsInOrder uses simplified(), not collapsed(). I still need to check that collapsed() collapses white space the same way, or assertions here could change meaning. collapsed() stays, because shows() still uses it. The existing in-order and name-list assertions in both files should pass unchanged; they are what pins this down.